The grip-tape design on the skateboard deck looks crude. The "VANTREL" wordmark is set too large and cramped, and the two plain vertical bars near nose and tail read as stripes instead of a graphic. The design should have a smaller, more widely tracked wordmark and a pair of chevrons pointing toward the ends, so the deck looks intentional.

In deckSurface, the grip design draws "VANTREL" centred at pixelHeight 120 with tracking 6, with its baseline 44 below the middle row. Two solid bars then come from design.rect: each is 22 wide, one starts at x 150 and the other mirrors it from the far edge, and both run from row 30 to kGripRows - 30. Those bars are the weak part. A rect cannot make a bent shape, so I build each chevron row by row. For every row j between 40 and kGripRows - 40, I offset the start column by 0.6 times the row's distance from the vertical centre. Then I blend an 18-pixel run there, adding that offset at the nose end and subtracting it at the tail end, so each chevron's point faces its own end of the board.

The wordmark shrinks to 92 pixels with tracking 10, and its baseline offset drops to 34 so it stays centred. I cast x0 to int for the loop bounds. The widest bend stays well inside the deck, so nothing overruns. This is purely visual and needs no API changes. A check is mostly looking at the rendered deck, or a reference image if one exists for it.